The mesh-range test for drawMeshes builds its expected vertex lists in a roundabout way. One helper returns a single (first, count) run, and a second helper concatenates two such runs, so any expectation with a gap reads as nested calls. A hand-written loop also fills the captured-index buffer. This makes it harder than it should be to see, at a glance, which vertex spans each draw mode is expected to emit, and harder to add cases with several spans. The expectations should read as a plain list of (first, count) spans, with the drawn results and the asserted behaviour unchanged.

Today the MeshRanges fixture has two static helpers. `range(first, count)` produces the consecutive integers starting at first, and `join(a, b)` appends one vector to another. The test case `EachModeDrawsItsMeshesAtTheirOffsets` uses them to state what `drawn` should return. The "special, not selected, 1" case becomes `join(range(0, 30), range(42, 6))`. That works, but the meaning (vertices 0–29 then 42–47) is buried in the nesting, and three or more spans would need chained joins. Separately, setup fills a 48-element float vector with 0..47 using an index loop with static_casts. That is just what `std::iota` expresses.

I'll replace both helpers with one `ranges` helper that takes an initializer_list of (first, count) pairs and emits each span in order. Every expectation then reads as a literal span list: `{{0, 48}}`, `{{30, 12}}`, `{{0, 30}, {42, 6}}`. I prefer this to keeping `range` and making `join` variadic, because one helper with a single call shape is simpler, and the pair form matches how the model's mesh offsets are described. Order matters, since `drawn` returns the captured indices in draw order, so the helper must concatenate spans in list order. A zero count contributes nothing, and that is fine. The fill uses `std::iota` starting at 0.0f, which gives the same 0..47 values, and it needs `<numeric>`. Structured bindings in the loop are fine if the project already builds as C++17; I should check that.

The assertions themselves don't change. They still cover full draws, the selected special mesh alone, the gap around it, the all-or-nothing cases, and no GL error. So the test keeps pinning down the same behaviour.